The console has no way to record a performance. The user wants a File > Record window that captures what the console sends to the module as a MIDI file and, when the built-in synthesizer is the output, also captures its sound as a WAV. A recording that is still running when the program ends should be finished cleanly and not left half-written. Without this, users cannot keep or share what they played or check what reached the module.

Console builds its collaborators in Console::Parts. Each member gets the references it needs from the Console: state_, the forms, dialogs(), and the paced output port that all outgoing MIDI passes through. ProgramLifecycle's onEnded only emits ended(). Nothing here watches outgoing traffic for capture, and the Environment passed in has no way to reach the built-in synthesizer's audio. So recording needs a new part, and the audio source has to come in through Environment.

I plan to add a Recording member to Parts, built after sendProgress. It gets state_, the main form, the record window's form (by its control name in ctl::record), dialogs(), the paced port, and env_.audioRecorder. Taking the paced port seems right because it is the point all sends to the module go through, so a MIDI capture there probably matches what the module receives. The audio recorder arrives as a pointer that may be null, because only the built-in synth backend provides one. main wires it from backend.audioRecorder(). Recording must cope with null by offering MIDI only, and I still need to check that it does. Parts members are built in declaration order, but the paced port is made before Parts and recording uses no other part, so its place among them does not matter.

At program end, onEnded calls recording.finishAtEnd() before emitting ended(), so the files are closed while everything is still alive. Console also exposes recording() so the window manager can reach it. Tests should cover three things. Ending during a recording must give a complete MIDI file. A null audioRecorder must give MIDI without failing. Messages sent through the paced port must show up in the recording.